The CharSet template is laid out in a style unlike the rest of the project. Its access labels sit one space in, bodies use two-space indentation, and codeOf wraps over several lines. Other sources are being brought to one uniform layout, and this class should match it without any change to behavior, so that diffs and reviews stay readable.

CharSet keeps a 256-entry bool array for codes below 256 and a std::set for wider characters, with a running count. It uses the Google-like layout: " public:" and " private:" indented one space, members indented two, codeOf split across three lines. The sibling classes being reformatted, such as FirstChars and StackLimit, now indent members four spaces, and StackLimit puts its access labels at column zero. Lines also fill out to a wider limit, so short bodies like codeOf fit on one line. This file should follow the same formatter settings rather than be hand-tuned.

This is whitespace and line-joining only. The logic of insert, contains, size and codeOf must stay exactly as it is: the low.size() bound, counting only on a first insert, and the double cast through make_unsigned_t. I will just rerun the formatter over the file instead of editing by hand, so it matches the other files. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing shifted in meaning.